When a hint or answer holds only spaces, tabs or blank lines, the check before saving reports it as missing. That makes whitespace-only text unsaveable. Only a truly empty box should count as missing. Whitespace is text, and the checks should treat it that way.

Right now the save checks treat blanks as no text. The data table's comment says so, and the "blank-answer" row, with a hint "h" and an answer of three spaces, expects the noAnswer message. The checks are run in order, each with its own message. "nothing-at-all" still expects none, noHint and noAnswer, and "no-hint" still expects noHint for an empty hint. Probably the check trims the text or tests it for whitespace before calling it empty. The wanted rule is that only an empty string is missing.

So I change the comment to say blanks are text. The blank answer row becomes "blank-answer-passes" with no messages, and I add "single-blank-hint-passes", where a single space as the hint plus "a" as the answer gives nothing. The editor's own message tests change the same way, including answers made only of spaces, newlines and tabs. The production check itself also needs a look, so that it compares against an empty string rather than a trimmed one.